The scaling tests compare wall-clock times, for example StoreScale's ManyIssuedEquipmentIdsCostLinearTime. Wall-clock time includes everything else the machine is doing, so on a loaded CI runner or under a sanitizer these tests can fail, or can pass against a quadratic implementation. They should measure only the work of the thread under test and judge growth as a ratio with a clear gap between linear and quadratic cost.

Right now the equipment-id test times each operation with quickestRun at 3,000 and 24,000 ids, which is eight times the input. It then asserts that the large time is below 25 times the small time plus 20 milliseconds. That check mixes a ratio with an absolute allowance. It also measures steady_clock time, which counts scheduling and other processes, and it needs large inputs to get past the caches, so the test is slow. I want each run measured in the calling thread's CPU time, through a threadCPUTime helper in support/thread_cpu_time.h that returns nanoseconds. The check then becomes a plain ratio through a growth helper. Both helpers are shared with the other import and safe-XML tests, so all of these tests follow one convention.

I am moving to 300 and 4,800 ids, a factor of sixteen. Linear work should grow by roughly twelve to twenty-five times, because the sorted maps and outgrown caches add some cost. Searching one list for each entry of another would grow by over a hundred times. A bound of 64 sits between the two, so the test catches the quadratic case with room to spare. I drop the 20 ms slack, since CPU time does not have the scheduling noise it was guarding against. The edge case is that a very small time could make the ratio unstable. That depends on how growth handles near-zero values, which I still need to check. The per-operation name stays in the failure message.